The drawing layer behind the graphics surface and image objects still depends directly on Qt. It holds loaded pictures as Qt images, reads icon files into Qt byte arrays, and paints through the Qt panel view. That blocks building the drawing layer against the other platform's panel view, which is wanted so both platforms share one implementation. It should draw through whatever pixel canvas the platform's panel provides. Image calls whose coordinates are not finite, are zero-sized, or lie absurdly far out should draw nothing, rather than reach the painter and risk overflow or a crash.

Right now the file includes QImage and QByteArray and the Qt panel header. The image table maps handles to heap-allocated QImages. ReadSmallFile returns an optional QByteArray. DrawImageRect hands the picture and a QRectF to BlendImageOnPanel. That ties the handle bookkeeping, the file reading and the blending to Qt, even though the only Qt-specific part is the pixels. The panel header now describes two platform views and exposes a Canvas() accessor instead of the opaque Impl, so the drawing layer can go through that.

The plan is to swap the types, not restructure the code. The table becomes a map from handle to a DecodedPicture held by value, so the unique_ptr wrapper goes away. ImageOf returns the address of the stored entry instead of calling get(). That pointer stays valid until that entry is erased, which is fine because DrawImageRect uses it right away and never keeps it. ReadSmallFile fills a plain Bytes buffer. I size it from the file size, read into it through a char pointer with a streamsize count, and then trim it to gcount, the same as before. The is_regular_file check and the size cap stay. DecodeImageFile takes those bytes and returns a DecodedPicture, and I test it with IsNull where I used to test isNull. LoadFromFile keeps its status order: not initialized, then file not found, then unknown format, then a new handle.

I could instead keep a Qt-shaped helper and add a second GDI-shaped one next to it. That would split the handle logic and the op recording across two files per platform. Putting the pixel work behind PanelCanvas::BlendPicture and the decoder behind picture_decoding.h leaves this file free of platform code. The includes become panel_canvas.h and picture_decoding.h, plus cmath for the new checks.

The real edge cases are in DrawImageRect. With QRectF, NaN or huge floats probably went straight into Qt's painter, and a native painter that uses fixed-point arithmetic can overflow on them. So before blending I require a non-empty canvas, a width and a height that are not zero, and all four values finite with absolute value at most kCoordLimit, which is 1 << 24. Nothing further out can reach a panel. Negative sizes still pass this check, and the canvas has to decide what they mean. What must not change is the rest of the order: the op is still recorded with whether a picture exists, a missing picture still returns kStatusInvalidParameter, and a valid picture with undrawable geometry still calls NotifyChanged and returns kStatusOk. Skipping the draw is silent.

Other places need work too. Both panel views and the canvas implementations must provide BlendPicture and Empty with matching semantics. DecodeImageFile needs a decoder on each platform. Any remaining user of BlendImageOnPanel or DrawPanel::impl() needs a look, because impl() is now gone. The Bytes alias has to come from one of the new headers.

Tests should check the following. Loading a missing file, a directory, or an oversized file gives kStatusFileNotFound. Garbage bytes give kStatusUnknownImageFormat, and a failed load drops the previously held image. DrawImageRect with NaN, infinity, a zero width, or a coordinate just past 1 << 24 records the op, returns kStatusOk, and leaves the canvas pixels unchanged. A coordinate exactly at the limit is still drawn. A released or never-loaded image records the op with the flag false and returns kStatusInvalidParameter.